The scaled-screen tests have two gaps. The test that checks tools, their animation and the background are drawn from the larger drawings waits up to five seconds for the background to be read, but it never checks that the wait succeeded. When the wait times out, the test goes on to compare frames that are not ready, and the real cause is hidden. The layout test also checks each page against a bound but keeps no record of what it measured. I want a timed-out wait to fail plainly. I also want the test report to carry the first page's share of the screen, the smallest page share, and the smallest pressable target in device pixels, so the margins can be followed over time.

In TheToolsTheirAnimationAndTheBackgroundAreDrawnFromLargerDrawings, QTest::qWaitFor polls a lambda for 5000 ms. The lambda waits until f.TileCache.picture is loaded and the other conditions in it hold. qWaitFor returns whether the condition became true, but the test throws that result away. After a timeout, the next failure is probably one of the frame checks, such as ASSERT_FALSE on Marchoso1.shownFrame(). That message says nothing about the wait. Wrapping the call in ASSERT_TRUE makes the timeout itself stop the test at the right line. The lambda and the 5000 ms limit stay as they are.

EveryControlIsOnTheScreenApartAndEveryPageIsLarge computes each page's share of the screen and uses it only in EXPECT_GE(share, 0.35). A pass tells us nothing about how close we came. I will keep running values inside the expectLaidOut lambda: the minimum share, the share of the first page (detected by firstShare still being negative), and the smallest side of any control the child can press. For targets I skip "viewport" and names that start with "pointer", since those are not buttons. I count only visible widgets. I take the smaller of width and height from placeOnWindow and multiply it by the primary screen's devicePixelRatio, so the figure is in the screen's own pixels and not logical ones. Initial values of 1 and 1e9 are safe because at least one page is always measured; pagesSeen must reach 50. At the end, RecordProperty writes the three figures into gtest's XML or JSON output. I could have printed them or added new thresholds, but properties keep the numbers in the report without tightening pass criteria I have not yet justified.

One edge case: if no visible control qualifies, smallestTarget stays at 1e9. That would show up oddly in the report, but it is harmless. The loop needs std::min, and it needs <algorithm> and <string> available, which are probably already included.

Alongside this, the DefaultBook comparison converts frames to ARGB32_Premultiplied before scaling, so fully clear pixels compare equal whatever colour they hold. That fits the same effort to make failures meaningful. The new assertion itself pins down that the background must be read, and the lambda's other conditions must hold, within five seconds, or the test fails at the wait.